In the album dialog, pressing Save while the caption list is empty does nothing. No file is asked for or written, and the user is not told why. It looks as if the button is broken. Saving an empty caption list should still write nothing, but it should show a message that begins "The caption list is empty" so the user understands why nothing was saved.

Today cmdSave in the album dialog returns quietly when lstMetadataModel has no rows. It shows no save question and gives no feedback. The dialog-level test even notes this with a comment saying an empty list asks no question. Not writing a file is correct, since an empty caption list is not worth a file. What is missing is that the user is never told. I want the empty case to go through the same dialog service that the other messages use. It should ask for no file and show one message that begins "The caption list is empty". I will not disable the button, because an explanation tells the user more than a greyed-out control.

Both tests have to change. In the dialog fixture test, the empty save now needs a scripted OK answer. It should check that saves stays at 1 and that exactly one message appears with that prefix, then clear the messages so the later open and trim steps are not affected. In this road test, the fresh dialog starts empty, so I will click Save before opening the saved list. I will check that saves.size() is unchanged and that the one message has the expected prefix. The end-of-road count of messageTexts rises from 1 to 2, and nothing may be left unanswered. The scripted OK is queued before the click so the modal message finds its answer.